The accuracy chart shows only how often the count-based estimate calls the setting right. It also needs the share judged right from the bonus history since reset, both for the most probable setting and for 設定4以上. That gives users a second, history-based line to compare. The generated model source must carry these figures too.

SettingModelSource writes the kAccuracy table as C++ source. Each row holds the games count, then four shares: the most probable setting with and without 純ハズレ, and 設定4以上 with and without 純ハズレ. The generation step is gaining a history measurement that fills two new AccuracyPoint fields, topWithHistory and high4WithHistory. The chart code reads them to draw the history lines. If the writer does not emit them, the shipped model loses those values when it is regenerated. The regenerated rows would then probably default the two fields to zero.

So I append both fields, formatted with Number, after high4WithoutHazure. I put them in the same order as the struct, because the row is aggregate-initialized. I also extend the comment above the table so the column order stays documented. A test should regenerate the source from a model with non-zero history shares and check that each row carries seven values in that order. Ideally it also checks that they parse back into the same struct.